Pressing Stop while a document's pages are still being captured does nothing useful. The writer clears the stop request once capture ends and then writes the full PDF, so on a long document the user waits through every page and gets a file they asked not to have. The wanted outcome: a stop during capture is honoured at the next page, nothing is written, an older PDF of that name stays untouched, and the batch goes on to the next document. The progress bar should also show capture progress in pages, since capture is most of the work.

Today WritePdf runs the capture loop over every page, settles the capture pass, and then sets StopRequested back to false before the writing pass starts. Stop is read only between the objects of the writing pass. So a press during capture is simply erased. The header says the flag is "cleared after the capture pass", and there is a test named AStopDuringTheCapturePassIsDiscarded that pins this behaviour and expects kWritten. On a long document that means the stop comes far too late. The capture pass is where the rendering and encoding happen, while the writing pass only copies the bytes already kept.

I'll test the flag before every page capture, throwing the same StopSignal the writing pass already uses. A catch around the loop and the settle clears the table and the spool, reports (0, 0), and returns kStopped. A page still being encoded on the second thread gets waited for when the capture pass goes away, and then dropped. No output file exists yet, so an older file with that name is never touched. The writer must stop clearing the flag itself, or a stop during capture would leak into the writing pass's checks in confusing ways. Clearing belongs to the batch at the start of each document, so a press between documents doesn't carry over to the next one. That batch side still needs to be done. Progress during capture reports in pages, (pageCount, p+1), but only when there is an output name. Then (0, 0) marks the start of writing, before the byte counts.

Tests need several changes. The old discard test becomes one that stops at the first page: the result is kStopped, one capture, progress of {3,1},{0,0}, the older file intact, and the flag still set. There should be a variant where a detached page is in flight, and a case where the flag is set before the first page, which should capture nothing. The writing-pass tests shift their progress counts by the capture entries.